The export command cannot say how well a map's calibration points fit. It needs a residual report per point, with an RMS error and suspect flags, and a text export mapped through a chosen fit. These must use the same coordinates as the calibration window, so that exported numbers match what the user sees on screen.

Today the CalibratedMap header only describes the map read for export: its palette and its usable ExportPoints in file order, each with a pixel position and exact latitude and longitude. The mapping and residual code, including ComputeResiduals and the Mapping class, probably takes a vector of TCalibPoint. So the new report writer and the export command's mapping check each need that same list. I do not want every caller to build it by hand and risk picking the wrong coordinate fields. A small inline helper next to the struct, CalibPointsOf, builds the list once from X, Y, ExactLat and ExactLon. That means the exported fit uses the exact values the window uses, not rounded ones.

The helper keeps file order and keeps one entry per usable point. The report writer depends on that, because it indexes map.Points and report.Points in parallel. Including CalibPoint.h here is needed for the type. A test should check that a report's per-point rows line up with the file's points. It should also check that a fit computed from an exported map matches one computed from the same points entered directly.